When the engine unpacks a package, it leaves per-install state behind on itself: the description's file name, a working folder, and the folder that package sources resolve against. Later calls quietly depend on whatever the last unpack left there. Localizing a source, preparing a bundle folder and writing a description for a standalone bundle should each work from the folder or description they are handed. Stale state from an earlier package must never steer a later one, and tests should be able to check this without poking at engine internals.

Today `UnpackExtensionFile` stores the description's name in `m_kxiFileName` and later trims it to a bare file name. It also sets `m_workingFolder`, and `createTempInstallPath` reads `m_kxiFileName` to name the install folder. `LocalizeSource` resolves a source against `m_sourceRoot` whenever that member is non-empty. So every caller inherits whatever root the engine last held. The unpack tests have to read `kxiFileName` and `workingFolder` through `EngineAccess`, and the token tests have to set and empty `sourceRoot` around calls.

I want the description name to live in a local inside the unpack. It will go explicitly to `createTempInstallPath`, and the full description path will go to `CreateKxiForStandaloneWBXSYxp`. `LocalizeSource` will take the root as a parameter and become const. `LocalizeFiles` and `PrepareWBXSExtensionFolder` will take a `sourceRoot` argument and pass it on. Removal and packaging probably still keep the root on the engine, so I'll keep a short form of `LocalizeSource` that uses `m_sourceRoot`. That avoids rewriting those paths now. Every caller of the old signatures still needs a look. The callers of `createTempInstallPath` and `CreateKxiForStandaloneWBXSYxp` also have to supply the name or description they previously got from members.

Tests should pin down four things. Localizing against an explicit root of "Disk:tmp:ins:" gives the same codes and outputs as before. With an empty root, "/dir/a.js" becomes ":dir:a.js". The short form with the engine root set maps "dir/a.js" into that root. `LocalizeFiles` still refuses "../x" with the explicit root. The unpack tests stop reading engine internals and check the install folder and description paths instead. The standalone description call gets `u.description`.